In the entry panel, one click on the date or time picker should select the part under the mouse (day, hour, minute…) so the digits typed next replace it. Today this does not happen: a click only places the cursor, so typing inserts digits next to the old value instead of overwriting it, and quick keyboard entry of a date or time breaks. The one-click selection should work wherever the user clicks in either picker. Separately, the table's fitted column widths carry a bit too much padding and should be tightened.

Right now `buildEntryPanel` installs the window's event filter on `DateTimePicker_date` and `DateTimePicker_time` themselves. `eventFilter` waits for a `MouseButtonRelease` whose `watched` is one of those two pickers, then defers a `setSelectedSection(currentSection())` with a zero-delay `QTimer::singleShot`. The handler never runs, though, because a click inside a `QDateTimeEdit` lands on its inner `QLineEdit`, not on the spin box. The existing test hides this: it clicks the editor widget directly, which is not where a real user's click goes.

I'll install the filter on each picker's child line edit, found with `findChild<QLineEdit*>()`. In `eventFilter` I'll loop over both pickers and match when `watched` is the picker or its parent is the picker, so the deferred selection still targets the `QDateTimeEdit`. Watching the spin box only through its child is simpler than subclassing the pickers or reimplementing their mouse handling. Keeping the direct `watched == picker` test costs nothing. The filter still returns false, so the line edit's own click handling (focus, cursor placement) happens first, and the deferred call then overrides the cursor with a section selection. The `MouseButtonRelease` branch no longer checks the sender before entering, but it only acts on the two pickers and passes everything else through. One thing needs a look: the filter is no longer installed on the pickers themselves, so any `KeyPress` handling further down that relied on `watched` being a picker may need to match the line edits, or rely on focus, instead.

The test should click the line edit itself, near its left edge. It should then wait for focus and for `hasSelectedText()` on that line, type "0742", and expect 07:42 both in the editor and in the session's picker time. Unrelated to this, I'll also cut the column padding in `fitColumnsToContents` from 14 to 10.